When an app launches, the web engine's prestart can start WebKit while the app is still drawing its first frame, and the two compete. A launching app should hold off warming up the web engine until its first frame is on screen. After that, a spare page should still become ready for the first web view.

The existing prestart only waits for idleness. The earlier test shows a prestart waiting for idle before a spare page appears. At launch, though, the loop can look idle long before anything is drawn, so WebKit's start lands in the way of the first frame. I want a prestart variant that also needs a first-frame signal. The natural place to raise that signal is renderWindow, right after the frame image is stored in lastFrame, by calling ui::Screen::main().frameDrawn(). Waiting on a fixed delay instead would guess at how long a launch takes, and idle alone is not enough, as above.

The test should pin down two things. First, with the loop idle for 0.3 seconds, no completion arrives. Then, once a window is rendered, the callback fires with an ok status and hasSparePage becomes true. The prestart still takes an idle interval and an upper bound, here 0.05 and 30. How that bound behaves if no frame ever comes still needs a look.